The rasterizing side of the library misbehaves on legitimate but unusual input. Point, rectangle and span records passed to the path and scan-line entry points do not have to start on a 4-byte boundary, and today they are read as if they do. An image placed mostly or entirely off the page is still walked pixel by pixel across its whole destination size. A huge line width makes stroking take an absurd amount of time. I want unaligned records read correctly, off-page parts of images skipped, and very wide pens handled in bounded time, with visible output unchanged.

Several entry points take a const void* to a packed record and cast it straight to const LONG*. IMMDLinesTo indexes p[2*i] and p[2*i+1], IMMDBezier3To reads six values, IMMDEllipsePath reads four, and IMMDScanLines reads span pairs the same way. Callers hand these records over from inside larger buffers, so the pointer has no 4-byte alignment guarantee. Dereferencing a misaligned LONG* is undefined behaviour in C++, faults outright on strict-alignment targets, and lets the optimizer assume things that are not true. The recording side is probably fine, since it goes through hexBytes on raw bytes, but the drawing side is not.

I will add one small helper in the anonymous namespace that memcpy's the i-th 32-bit value out of the record, and route every read through it. The other obvious route, copying the whole record into an aligned array first, needs a size computed per call and buys nothing here; a per-value memcpy compiles to a plain load where that is allowed and is correct everywhere else. In IMMDEllipsePath I convert the four values to double at read time, which also keeps the sums r[0]+r[2] and differences out of LONG arithmetic, where extreme coordinates could overflow.

In blit, the loops run dy over 0..cy and dx over 0..cx regardless of where the destination sits, so a large rectangle mostly off the page costs its full area. I will first reject destinations that lie entirely off the page, then narrow the loop to the on-page range: start at -y or -x when the origin is negative, and stop at the smaller of cy and height - y (likewise for x). The comparisons use long long, because x + cx or height - y can overflow a LONG for extreme arguments. The source coordinate sx and sy are still derived from dx and dy relative to the full destination, so scaling of the visible part stays exactly what it was; I am only skipping iterations, not re-mapping them.

In strokePath the width is today only raised to at least 1 with std::max. An enormous lineWidth from a caller drives the per-segment work without limit. I will clamp it to the range 1 through 256 instead. Anything beyond that already covers far more than a sensible stroke, so it should draw as a very wide pen rather than stall; I will note that in a comment so the cap does not look arbitrary.

Edge cases I need to watch: a destination that just touches the page edge (x + cx equal to 0, or x equal to width) must draw nothing, which the reject test's <= 0 and >= conditions give; a destination exactly on the page must give dx0 = 0 and dx1 = cx; negative cx or cy are still rejected up front by the existing guard. The 1-bpp mask path indexes row[sx/8] the same way as before, and sx is still within the bitmap width because dx stays below cx.

Tests should feed IMMDLinesTo, IMMDBezier3To, IMMDEllipsePath and IMMDScanLines from a buffer offset by one byte and check that the resulting page matches the aligned case. For blit, compare output of an image partially off each edge against the same image drawn unclipped onto a larger page and cropped, and check that a destination far off the page returns without touching pixels. A stroke with a huge lineWidth should finish promptly and match the output at width 256.